Tearing down a combo box that has typed proposals attached, or its proposal list, can misbehave. While those widgets are being destroyed, events still reach the proposals' event filter, and the filter reaches into objects that are already partly gone. This can crash or trip sanitizers at shutdown or when a dialog closes. Destroying the combo box, the list, or the proposals object, in any order and whether or not the list is open, should be quiet. Picking an entry with the mouse and closing the list on hide or focus loss should work as before.

Today `TypedProposals::eventFilter` decides what it is looking at by calling `view_->viewport()` on the guarded list and by comparing `watched` against the `QPointer<QComboBox> combo_`. The filter sits on the combo, on the combo's popup window, and on the list's viewport. The catch is destruction. When the list is being deleted, its viewport is destroyed as a child after the list's own part of the object is already torn down, and events can still arrive. At that point, asking the half-dead list for its viewport goes through state that is no longer valid. The same holds for the combo: while its widget base is being destroyed it is no longer really a `QComboBox`, yet the filter still sees Hide and FocusOut events and treats the watched object through typed pointers. The destructor also deletes `view_` while the viewport still carries the filter, so the proposals object can be called back during its own teardown.

I want the identity checks to use plain `const QObject*` values recorded once in the constructor: the combo itself and the list's viewport. Comparing raw addresses needs no call into the watched object and no downcast, so it holds at any stage of destruction. I keep the `QPointer`s for real use. The mouse-press branch still needs `view_` to call `indexAt`, so that use now waits for `view_` to be non-null. In the destructor I return early if the list is already gone. Otherwise I remove the filter from the viewport before deleting the list. The header gets the two new members, with a comment on why they exist.

A test should destroy the combo with proposals attached, both with the list shown and hidden. It should also delete the list first, then the proposals object, and run under sanitizers. It should then check that a left press on an entry still picks it and that hiding the combo still closes the list.